The shadow call stack and the watchdog report live in loose globals: three for the stack, and the watchdog's triggered flag, frame and stack dump. Nothing puts them back to their power-on values. A test or soak run that starts a fresh machine inherits whatever the last run left behind: an open stack depth, a stale last-routine name, a watchdog already marked as triggered, a countdown half spent. Callers clear individual fields by hand, and it is easy to miss one. I want both the shadow stack and the watchdog to be resettable to a known power-on state in one step each. Existing users of the stack names must keep working unchanged.

Today the header declares the stack as three externs: g_recomp_stack, g_recomp_stack_top and g_last_recomp_func. The watchdog has three more: g_watchdog_triggered, g_watchdog_frame and g_watchdog_stack_dump. The watchdog file also keeps private state: s_last_reported_frame, s_watchdog_dump and s_start_pending, and it keeps the countdown as a global. There is no single place that says what "fresh" means. The soak harness zeroes g_watchdog_triggered itself and nothing more. So the once-per-frame guard, the dump buffer and the pending start time all carry over between runs.

I'll gather each group into one struct whose default member initialisers are the power-on values. Resetting then becomes assigning a default-constructed record, and the declaration itself documents the reset state. For the shadow stack, generated code, tools and tests all use the old three names, and renaming every call site in generated output is costly. So I keep those names as inline references bound to the members of the single global. Codegen and the inline push/pop stay untouched.

The watchdog fields are used in only a few places: the debug handler, the stack-overflow reporter, the core tests and the soak test. There I rename accesses to g_watchdog_report.field directly. watchdog_reset clears the report, re-arms s_last_reported_frame to the no-frame sentinel and empties the dump buffer. It refills the countdown from s_period and sets s_start_pending, so the reference time is taken at the next clock read rather than immediately. The clock and period installed by watchdog_set_clock deliberately survive, since tests install them before resetting. The stack reset defines "(none)" as the last name and top as zero. Tests should check that a watchdog that reported frame N reports frame N again after reset. They should also check that the stack's top and last name return to their defaults.